The name of the on-screen drawing box, "Picture1", is spelled out as a literal string wherever an error is raised against it, in several places across the SDL and scripted platforms and the viewer. Errors should name the display box from one shared definition, so the places cannot drift apart or be mistyped.

In `present`, when `w.box->present(w.sdl_window)` fails, the code first calls `check_window_system(w)` and then raises a `RuntimeError` with `kPlatformFailure`, the hard-coded source "Picture1", and a message built from `sdl::sdl_error()`. The same literal appears in `Picture1_MouseMove` for the floating-point error and in `ScriptedPlatform::picture_of`. Each copy is an independent spelling of one control name, so a rename or a typo in one place would leave errors that point at a control that does not exist.

I'll use the shared `kDisplayBoxName` from "platform/control_names.h". `RuntimeError` takes a `std::string` there, and the constant is probably a string_view, so I wrap it in `std::string(...)` rather than changing the error type. The viewer file then needs `<string>` as well. The message text and error number stay as they are. A test should check that a failing present still reports `kPlatformFailure` with the source "Picture1".